One assertion in the settings-file test for updates has an expected string that sits on a single overlong line. It should be wrapped so the test reads cleanly and matches the layout the project's formatter expects. The test's behaviour must not change.

The test AnUpdateKeepsWhatWasWrittenSinceTheFileWasRead loads the file, then rewrites it behind the loader's back. It runs Update to set Radio/Port to 4533 and checks two things. First, the file now holds the externally written content with Port inserted after Program. Second, the earlier IniDocument snapshot still has no Watch/LastList. The EXPECT_EQ on ReadFile packs the call and the long expected literal into one line. That line is probably past the formatter's column limit. Nothing about the test's logic is wrong. This is purely layout.

I'll break the EXPECT_EQ after its first argument and align the literal under it. I'll keep the string byte-for-byte identical, so the assertion pins down exactly the same file content. The IniDocument value-reading test probably needs the same kind of pass, since its case table packs two entries per line. One entry per line is clearer there and keeps the trailing comment attached to its case. No behaviour or expectations change.